When the proxy blocks an infected download, it still answers with "HTTP/1.1 200 OK" and only the body says the content was blocked. Blocked responses should carry 403 Forbidden. Clients and caches then treat the page as a refusal and not as the real content.

Right now the ClamAV proxy test expects "HTTP/1.1 200 OK" for every case in ProxyBlocksInfectedDownloads. A case whose body_part is kVirusName is one where the proxy swapped the download for its block page, and it still expects 200. That matches how the proxy serves its block templates: as an ordinary success page. The URL filter, the MIME filter, the URL blacklist and the template test hosts all answer blocked GET requests the same way. Once blocking pages go out as 403, this test has to split its expectation. Infected cases get "HTTP/1.1 403 Forbidden" and clean cases stay at 200.

I key the expected status on tc.body_part == kVirusName and leave the table as it is. That marker already tells the two kinds of case apart, and adding a separate status column would repeat it. The other checks stay the same. The body still has to contain body_part, and the response must never contain infected_text(). So the test pins down three things: the status, that the block page is still served, and that no infected bytes get through.